The screenshot test of the timing page during a run saves an image but checks nothing. A blank capture, a run window that does not fill the timing page, missing passings, or clipped column headers would all pass unnoticed. The test should catch these.

At present the test sets up a run, advances the clock by four minutes twenty seconds, ticks updateRunTimer, settles the window and calls testsupport::SaveScreen. It asserts nothing, so it only proves the code doesn't crash. I want it to fail when the screen is wrong. First, the saved capture must not be blank, using testsupport::IsBlank on what SaveScreen returns (this assumes SaveScreen returns the image). Then I check the layout directly. runForm should be visible, and its geometry should equal main->timingPanel->rect(). lvRun should hold nine items, the start plus eight passings.

Checking widget state is sturdier than comparing pixels against a stored reference image, which would break on fonts and platforms. For headers I join the result of HeadersCutShort and compare it to an empty string, so a failure message names the clipped columns. The main window screenshot test needs the same treatment, checking that lvSchedule is visible and holds one item.